When a mail is composed, the local pictures in its body are put into the message as parts. Two things go wrong today. A URL split by tabs or line breaks, which a browser still reads as a file: URL, escapes the check for local URLs. Local URLs the body loads beside its pictures, such as a lowsrc or a <link>'s href, are not handled at all. Both kinds should be rewritten out of the body. Files named only by those attributes must not be read. Every embedded picture should be typed by its actual bytes, and anything that is not a picture should be turned away.

Right now isLocalPictureUrl looks at the URL text exactly as written, so "fi\tle:" fails the "file:" prefix check even though a browser reads it as a file: URL. I'll strip tab, CR and LF first and then test the scheme. embedLocalPictures only goes over what pictureUrls returns. That list now also carries lowsrc and <link href> entries with `picture` false. Those must be rewritten out of the body and listed in `refused`, and they must not be canonicalized or read. For the same reason I can't share the answer cache between a URL used as a src and the same URL used as a lowsrc, so I key the two uses separately.

For the bytes, I read each file to its exact size and reject it if it grows while being read. The type comes from its magic, and the file name is used only when the bytes give no type. The header comments in this file should describe all of this, including the refused list. Tests should check a split "file:" URL, a lowsrc on a vouched-for file (refused, never opened), the same URL appearing both as a src and as a lowsrc, and a non-picture file whose name claims an image extension.